The "see also" topic labels in the main window show a placeholder caption while related words load. That caption is built inline from interface text 212 plus "...". It should come from one shared place, so every window showing this loading state uses the same wording and a change needs editing only once.

Right now frmMain2::fillTopicLabels sets state.SeeAlsoReady, then builds its "waiting" text by taking state.InterfaceText.value(212) and appending "..." itself. That string goes into each of the simple::TopicLabels::kCount labels, and each label is also disabled. The caption rule lives only at this call site. Any other view that shows the same loading state probably repeats it or drifts from it. Since the caption belongs to the related-words feature, I'll let search/related_words.h own it through a helper that takes the AppState and returns the caption. This window then includes that header and calls the helper.

The label loop and the disabling stay as they are. Only the source of the text changes. I still need to check other callers that build text 212 plus "..." and switch them over too. A test should pin down that the helper returns interface text 212 followed by "...". It should also cover an empty or missing entry, where value(212) probably gives an empty string and the caption becomes just "...".